Movie backgrounds ignore the cell their section names. A movie placed with a section such as "right,middle" does not stand in that cell the way a picture does. A picture placed in the movie's cell leaves the movie alone, a later movie can replace the wrong thing, and a picture in the centre cell can be knocked out. A movie background should behave like a picture: it stays in its own cell, and the next background placed in that cell, movie or picture, replaces it. Backgrounds in other cells stay. A script that places movies in a loop should keep one movie per cell.

In SetCommand::PlaceBackground the movie branch opens the file from the movie folder and gives up if there is no board or media control. It then sets the name, sets loop to 1, runs the media control and hands the object back as the placed background. It never gives the movie the offset that the section worked out. The picture path probably does set it. So every movie keeps its default offset, and that is presumably the centre cell. Whatever decides that a new background replaces an old one probably compares these offsets. A movie therefore looks to that logic as if it stands in the centre. Replacement by cell goes wrong both ways: a picture placed at the movie's real cell misses it, and a movie placed anywhere may hit the centre's picture.

The narrow fix is to copy offset.x and offset.y onto the movie's offsetX and offsetY, as floats, before it starts running. That makes a movie's cell match a picture's cell. I don't want to change how the movie draws. It still fills the window wherever it stands, so the offset only marks its place for replacement. I'll say that in a comment so nobody later "fixes" the drawing to honour the offset. I could give movies their own replacement rule keyed on the section string. That would duplicate the cell logic the picture path already has and would break mixed picture/movie replacement. Reusing the same offset fields keeps one rule for both.

Edge cases follow. A picture placed over a movie in the same cell should queue the movie for deletion, and a movie over a picture the reverse. A section written with spaces, "right , middle", has to name the same cell as "right,middle". The new test depends on the section parser accepting that, and I should check that it does. A movie in a fresh cell such as "left,top" replaces nothing and adds an object. A movie placed at "center,middle" has to replace the centre's picture. The earlier guarantee still has to hold: a movie replaced in the frame it was placed in frees its decoder, thread, sound and frame texture at once.

On the test side, the existing replacement test builds sea.dat in its body. I'll move that setup into a fixture derived from StageCommandsTest. The fixture makes the movie, copies it into Resource/Movie and clears the generated movies. I'll also move the count of MovieBoards on layer 0 with a live mediaControl into a helper, Playing(). The old test then shrinks to its assertions and behaves the same.

The new test places room.png in the default cell and then places "sea" twelve times at "right,middle" without a wait. It expects one movie playing and the file open once. After a frame there should be exactly one MovieBoard, at offsetX 1024 and offsetY 0, and room.png should still be there as the only Background. Then a table of steps drives the mix: sky.png over sea, sea over sky.png with spaces in the section, sea at left,top replacing nothing, sea at center,middle replacing room.png, and sea over sea. Each step checks that PendingDeletions holds exactly the expected name, or nothing. After a frame the layer count either stays or grows by one. SCOPED_TRACE labels each step. At the end three movies should be playing, one per occupied cell.

The 1024 offset for the right cell is what I expect the section mapping to give. I should confirm it against that code rather than assume it. Nothing else should need changing if the replacement check already keys on offsetX and offsetY. That is worth a quick look before I rely on it.